Pictures that are within the sheet's own size limit, but larger than about 33.5 million pixels, fail to open with the generic "could not be loaded" warning. Qt's image reader has its own 128 MB allocation ceiling that is below the sheet's limit. Every picture up to the sheet's pixel limit (an 8000×5000 image, for example) should open and run. Anything larger should still be refused with the too-large message.

Today DecodePicture checks the header size against mapMaxPixels and refuses early with SayTooLarge. It then calls Reader.read under Qt's default allocation limit. In Qt 6.4 that limit is 128 MB, about 33.5 million 32-bit pixels, so a picture that passes our check can still fail inside Qt and hit the ImgLoadErrorBox path. I don't want to drop Qt's limit entirely. I also don't want to raise it for the whole application, because other readers should keep the default. So I scope it with an RAII guard around the read. The guard sets the limit from mapMaxPixels at 16 bytes per pixel when the header gives the size, since the pixel count is already checked and the decode format can be wide. When the size is unknown it uses 4 bytes per pixel. The destructor restores Qt's value.

A header with no size is the edge case. The decode may then succeed beyond mapMaxPixels, so after reading I check Into.size(), clear the image and say it is too large. I factor the pixel comparison into TooManyPixels and reuse it in ReadPicture. The test should open an 8000×5000 PNG and confirm the status text, the picture size and that a run yields the expected segment.